In the channel edit dialog, switching a decode or encode tone type wipes the codes of the types that get hidden. For example, going from DCS to none clears the DCS code and its inverted box, and going from CTCSS to DCS clears the CTCSS tone. Saving then stores zeros in place of what the channel had. Hiding a list should keep its choice. Only the newly chosen type should start fresh, at its first item with the box unticked.

Today ShowToneLists does two jobs. It sets the visibility of the CTCSS list, the DCS list and the inverted box. It also resets every list: the chosen type's list goes to index 0, the others to -1, and the inverted box is unticked. ChooseDecodeType and ChooseEncodeType call it, so any type change throws away the hidden codes, and Ok then stores them cleared. I will split the two jobs. ShowToneLists will only set visibility. A new ChooseToneType wraps it and resets just the chosen type: CTCSS goes to index 0, and DCS goes to index 0 with the box unticked. Choosing none touches nothing. The Choose*Type handlers will call the wrapper.

ShowEditData also uses ShowToneLists, and it has been relying on that reset so that a freshly opened channel has empty hidden lists. That must now be done there explicitly: all four lists set to -1 and both boxes unticked before the per-type SetAtOrFirst. Otherwise stale state could leak between opened channels. The existing DcsChannelStoredUnchanged test, which expects De_CTCSS 0 from a hidden list, should still hold.

In the display test I will pin down several cases. After choosing DCS, the hidden encode CTCSS list keeps 4031. Choosing decode none keeps "023" and the ticked box. Choosing CTCSS shows "62.5". Choosing DCS again gives "000" unticked, while CTCSS still reads "62.5".